Several parts of the platform each keep their own private case-insensitive name comparison: event lookup, control lookup, property bags, class-id matching and boolean text parsing. One of them goes through the locale's `tolower`. Names should be compared one way everywhere, ASCII only, from a single shared helper. There is also no shared way to upper-case text.

The text header already provides `to_lower` and `iequals`, which fold ASCII letters only. Elsewhere I count several private `same_name` copies, a `SameId` function, and a `text_to_bool` loop built on `std::tolower`. That last one is locale-sensitive and behaves differently from the rest. The header says outright that no locale is consulted, so I want every name comparison routed through `iequals`. I'm adding a comment on `iequals` saying it is how the platform compares names, so callers can see it is the canonical helper.

I'm also adding an ASCII `to_upper`, in a char version and a `string_view` version that returns a `std::string`, which means the header needs `<string>`. Non-ASCII bytes, UTF-8 included, must pass through unchanged. Each former caller needs to include the header and drop its local copy. Tests should cover:
- mixed-case equality
- unequal lengths returning false
- high bytes compared as-is
- `to_upper` leaving digits and UTF-8 untouched